The code is wrapped to a narrower column than the project now wants. The result is needless line breaks in expressions that would fit on one line, for example the `played` calculation in the XmOutput test. Reformat to the wider limit so the code reads more naturally and stays consistent across files.

In the XmOutput test, the computation of `played` breaks the multiplication by `kXmOutputRate / 1000000` onto a second line that lines up under the expression. The other files have the same narrow wrapping: `xm_voice_position` and `file_stream_tell` are split into three-line bodies, `xm_set_file_io` calls and `printf` arguments are wrapped, and the seek-origin ternary is stacked. Nothing is wrong with the behaviour. The width just forces awkward breaks. I want one consistent reformat at the wider column rather than hand-editing single lines, so every file follows the same rule.

For `played`, the whole expression still does not fit after `const int64_t played =`, so the formatter breaks after the `=` and puts the full right-hand side on one indented line. This is whitespace only. The evaluation order of `count() * kXmOutputRate / 1000000` does not change, so the assertion against `played / kXmBlockFrames` behaves exactly as before. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat has no semantic effect.